When a control is disabled while it holds the keyboard focus, the focus jumps to the next control as if Tab had been pressed. A text field reached this way shows its whole text selected, so the next key typed wipes text the user never chose to replace. For example, the CLOSE COM button disables itself on click and leaves a message row fully selected. The focus should move on without selecting anything.

At present RectControl::SetEnabled just calls setEnabled on the native widget. When that widget, or one of its children, has the focus, Qt moves the focus on with a Tab-style reason. A line edit that gains focus by Tab selects all its text, and that is the trap. The CLOSE COM button disables itself in its own action, so any row text reached next ends up fully selected. I want the focus to land in the same place Qt would choose, but with a neutral reason. So before disabling, I walk nextInFocusChain from the widget until I am back where I started. I take the first widget that is in the same window, enabled, visible, accepts Tab focus, and is not a descendant of the one being disabled. I call setFocus on it with Qt::OtherFocusReason, which does not trigger select-all, and only then disable.

This applies only when disabling a widget that is currently enabled and that has the focus itself or holds it in a descendant, which is why I check QApplication::focusWidget. If no candidate is found I fall through and let Qt do what it does now. A test should drive the CLOSE COM action with the button focused and rows filled with text. It should then assert that the button is disabled, no longer has the focus, and that every row's SelText is empty.